The timer that checks for the newest version cannot be checked from the startup tests today. Its tick handler is private, so no test can fire it. Its behaviour needs a test: before the window is shown a tick must do nothing and leave the timer running. After the show, the first tick must act once and then stop the timer.

The main window owns tmNVchk, a QTimer that is already public, but its tick handler tmNVchkTimer sits in the private section next to FormResize and FormCloseQuery. The startup fixture can start the app and call show(), but it has no way to drive a tick except by waiting on the real timer, which would make the test slow and dependent on timing. The simplest route is to move the handler into the public section beside the timer members. I will give it a comment saying that the first tick after the window is shown stops the timer. Adding a friend declaration or a separate test-only hook would mean more machinery for the same result.

The test should pin down the ordering. A tick before show() must leave tmNVchk active. After show(), the global gNVchkArmed should read true. One tick should clear it and stop the timer. Whether the handler already behaves exactly this way, and where gNVchkArmed gets set during the show, still needs a look in the implementation. If either differs, the handler logic has to change too.